The kind of entry a copy records (file, folder, link, special) exists only as a type nested inside the copier's per-entry report. Other code that describes filesystem entries, such as manifest recording, cannot share it. We want one entry-kind type that the copier and other code use alike.

Right now CopiedEntry declares its own nested enum, Type, with File, Folder, Link and Special. The copier's placed() helper takes a CopiedEntry::Type, tests it against Folder to decide whether to count a file, and against File to decide whether to record a size. Anything else that wants to talk about entry kinds has to reach into the copy header and use a name tied to copying. I'm moving to a shared EntryType that lives in platform/FileStat.h, so this header includes that and CopiedEntry::type becomes EntryType, still defaulting to File. I'm keeping the nested enum out so there's only one name for the same four kinds.

The copier's call sites all switch from CopiedEntry::Type to EntryType, and the folder/file checks keep their meaning. I still need to confirm that EntryType has exactly the four members used here, and to find any remaining uses of CopiedEntry::Type elsewhere, probably in the manifest recording code, which I'm reworking at the same time. A test should check that the recorded entries still carry the right kind, and that size is recorded only for files.